Exporting the journal's feedback report to PDF gives no sign of how far it has got and cannot be stopped. On a large journal the window seems frozen. The desktop export should show progress and offer Cancel. A cancelled export should be told apart from a failure to write the file.

Today writeJournalReport fills in ReportOptions (paper, names, locale dates, today's date) and hands straight over to writeFeedbackReport with only the journal, options and path. writeFeedbackReport already takes an optional failure string and a ReportRun carrying a progress callback and a cancelled flag. The command-line report passes only the failure string. My wrapper has no way to pass a run through, so the main frame cannot hook a QProgressDialog into it.

I add a trailing ReportRun* parameter that defaults to nullptr, so existing callers stay valid. I forward it, passing nullptr for the failure string, because this caller does not use it. The header now needs FeedbackReport.h for ReportRun, so that include moves from the source file to the header. The doc comment should say that false also means cancelled. Callers check run.cancelled to tell the two apart. A test should pin down that a progress callback returning false makes the function return false with cancelled set, and that a null run still writes the report.